Problems that would stop a bell from playing, such as a missing music file or no sound output, only show up at the moment the bell is due, when it is too late to fix them. They should be spotted ahead of time and reported in the status line and as a desktop notification, never in a blocking box. The main window should also stay reachable from the tray.

The main window now takes an optional readiness probe and notifier through Services, so the test fixture that builds it needs fakes for both. The fixture constructs TfrmMain with only clock, boxes, store, player, volume, ini and commands. I'm adding a FakeReadinessProbe and a FakeNotifier as members declared before the window, so they exist before it does, and passing their addresses. The probe is thread-safe and records the threads it was called on, because the check probably runs on a worker thread. The notifier keeps each message as "title|text", which lets tests assert on it directly.

The Drive comment has to say that the clock display and the readiness check now also run once a second, since tmrDateTimeTimer calls Tick once the window is shown. Tests should pin down several things. A missing file or a dead output is reported in the status line ahead of the bell. A desktop notification goes out once per problem found. The warning clears when the problem goes away. No box is ever shown.